The notify channel's line reader is meant to reject any request or reply longer than its limit, but a line that is too long slips through when its newline arrives in the same read as its last bytes. The server then decodes an oversized request instead of answering that it is too long. Separately, the server and the client work out their read and write time limits in different ways. The server does not cap the value or treat a non-positive one as already due, while the client does. Both sides should enforce the size limit and the time limits the same way.

In `readLine` the size check runs only at the top of the loop, before each wait and read. When a chunk contains the newline, the bytes before it are appended and the buffer is returned straight away. Those last bytes are never measured. So a buffer sitting at or under `maxBytes` can grow past it in the final read and still be accepted. I'll repeat the check after the final append, with the same `> maxBytes` comparison, so a line of exactly `maxBytes` still passes. It must fail the same way as the loop check: `errno` set to `EMSGSIZE` and `std::nullopt` returned. That matters because the server's `serveConnection` reads `errno == EMSGSIZE` to decide on the too-long reply. A small lambda shared by both exits keeps the two from drifting apart.

The deadline arithmetic is duplicated. The server's `deadlineAfter` passes any value through unchanged, while the client clamps to between 0 and 86400 seconds. I'll move the client's clamped form into the channel as `deadlineIn`, declare it next to `Deadline`, and call it from both sides. That lets me drop the local helper and the `<chrono>`/`<algorithm>` includes they no longer need. The channel file then needs those headers itself, which I still have to check.

Tests should cover three cases. A line of `maxBytes + 1` bytes written with its newline in one go must fail with `EMSGSIZE`. A line of exactly `maxBytes` must be accepted. A deadline built from a negative or very large value must be due at once or at most a day away.